The search in the main window's lists still talks to Qt directly: it walks the text document block by block, builds text cursors to highlight a match, and works out where to put its question from Qt widget coordinates. The rest of the main window and the registry window are moving onto our own UI toolkit layer. This file is one of the last pieces tied to Qt, so it blocks that move. Search should run entirely through the toolkit's list, picture and form interfaces and behave exactly as it does now for the user.

At present `TReplace::Search` takes a `TMemo*` and checks `box->document()->isEmpty()` before asking for a term. For each line that holds the term, it highlights the match through `selectFirstOccurrence`, which takes a `QPlainTextEdit*`. That helper converts the term with `toQString` and scans each `QTextBlock`'s own text with `indexOf`. It avoids the document's `find()` because that reads a non-breaking space as a blank. It then builds a `QTextCursor` anchored over the match. To clear the highlight on cancel or at the end, a second helper, `removeSelection`, moves a copy of the box's cursor to position 0. `restoreFoundLine` and `Timer1Timer` read `s.SearchBox` and `static_cast` it to `TMemo*`. The question's screen position is computed from `x()`, `y()` and `RemoveImage`'s `x()`, `y()` and `height()`, all QWidget calls.

None of this is wrong for the user. It simply ties the search to Qt at a time when the sibling handlers are switching to `ui::Picture`, `ui::Form` and similar toolkit types. Once `SearchBox` holds a `ui::Memo*`, the casts become unnecessary, and the Qt headers (`QTextBlock`, `QTextCursor`, `QTextDocument`, `ui/qt/Text.h`) no longer belong here.

I'll rewrite `selectFirstOccurrence` against the memo's line interface. It will loop over `lineCount()` lines, call `std::string::find` on `line(i)`, and ask the memo to `select(i, at, text.size())`. Searching each line's own string keeps the property the old comment was guarding: there is no whole-document find that might treat a non-breaking space specially, and since the term has no line break, a match can't span lines. The behaviour stays the same as before. The helper picks the first line in the box that contains the term, which can be earlier than the line the loop is offering. I'll state that in the comment so nobody reads the helper as "select within line i".

`removeSelection` goes away in favour of the memo's `clearSelection`. The old helper also put the caret at the very start. I still need to check whether `clearSelection` does that too, or whether something else relied on the caret landing at 0. The emptiness check becomes `box->isEmpty()`. For the question's position, I'll take `RemoveImage->geometry()` and `form_->position()` and add them up as before: left edge at form x plus picture x, top at form y plus picture y plus picture height. This keeps the dialog below step 2's picture and clear of the list. One thing to verify is that `form_->position()` refers to the same origin the old `x()`/`y()` did. If it returns the frame corner rather than the client corner, the point shifts by the title bar.

The loop bound `i < n && i < box->lineCount()` is already there and still matters, because replacing or deleting lines during the search can shorten the list. Both `restoreFoundLine` and `Timer1Timer` keep their range checks against `lineCount()` before touching `FoundLineIndex`.

For tests, I want a fake memo from the test toolkit. They should pin down several things. First, a term inside a line is selected at the right line, offset and length, including a line that holds a non-breaking space. Second, a term appearing in an earlier line selects that earlier occurrence. Third, cancelling clears the selection and restores the found line. Fourth, running off the end shows "Search complete, entry not found." and clears the selection. Fifth, an empty memo returns without prompting. Finally, the prompt point equals the form position plus the remove picture's left edge and bottom.